The table-driven tests for convex layers declare an anonymous struct for every table and then read each field through `r.`, which adds noise and clashes with the tuple-and-binding style the other test files are moving to. I want these tables written the same compact way, with each row unpacked into named values in the loop. I also want the file trimmed to what it is meant to check: per-row layer numbers, clockwise neighbours, drawn edges and face counts. Checks that do not belong there, or that other tests already cover, should go. Every remaining row must still pass unchanged.

Today both row tables, in PeelsLayersAndLinksEachRingClockwise and in JoinsEachLayerToTheNextFromTheOuterTop, start with `const struct { ... } rows[]`. The loop then writes `r.points`, `r.layers`, `r.next` and so on. The struct only names the columns, and the comment above each test already says what the columns are, all but the edge count of the second. The other test files are being converted to `std::tuple` rows with structured bindings, so this file would be the odd one out if I left it alone.

The conversion is simple. The first table becomes `std::tuple<TNube, V, V>` and the loop unpacks it as `[points, layers, next]`. The second becomes `std::tuple<TNube, std::vector<TEdge>, size_t, int, int>`. Brace initialisation of a tuple from nested braces works here because the tuple constructor takes its element types directly, so every row literal stays the same, including the empty `{}` used for `next` when it is not checked. I need `#include <tuple>` at the top. It probably comes in through gtest already, but I shouldn't rely on that.

In the second test there is a naming trap. The loop body already declares `const std::vector<TEdge> edges = LayerEdges(l)`, so the edge column can't also be bound as `edges`. I'll call it `drawn`, which matches the header comment, "edges the joining must draw". The loop that checks each required edge with `std::count` then iterates over `drawn`. The size check against `edgeCount`, the face and triangle check from `CheckPseudoTriangulation`, and the `LayerResultProblem` check all stay as they are.

I'm also trimming checks. In the first test, every row currently asserts that `LayerPrev` inverts `LayerNext` and that `l[0].Link1 == 0` right after building. Neither is about the peeling or the clockwise order the test is named for. They check internal bookkeeping of `TCapa`, and I'd rather that sit next to the structure it describes than be repeated in a row loop. Before dropping them, I need to confirm that a test elsewhere still covers the prev/next ring consistency and the initial state of the link slots. If nothing does, I'll move those assertions into a focused test instead of losing them.

The ConvexLayersDegenerate test feeds seven small collinear sets, scaled by ten, through `Connected` and expects `LayerResultProblem` to return an empty string. These were recorded as the smallest sets that once broke the joining. Removing it is only reasonable if equivalent coverage exists. I'll check that the randomized or comparison tests in this file run `LayerResultProblem` over enough degenerate, collinear-heavy input. If they don't, these sets are cheap and should move into a table rather than be deleted. I won't drop them on an assumption.

What the tests must still pin down after the rewrite: each row's layer numbers, and its clockwise `LayerNext` ring wherever one is given. For joining, they must pin down the exact number of layer edges, that each listed edge is present, the face and triangle counts, and an empty `LayerResultProblem`. The diagnostics printed on failure must still come from `Describe(points)`. Since the row literals don't change, a clean build plus the same passing rows shows the conversion kept the behaviour.